This memory-measuring tool starts the show its own way today. It makes a hidden GL window by hand and then calls initDemo, so its figures may not match what the real show loads. It should start up exactly as the show does, on a hidden window with no audible music, so that the resident-memory numbers it reports are representative.

Right now main calls registerWindowClass and createGlWindow on a static GlWindow with hidden set, then calls initDemo. That copies part of the show's start-up but skips whatever the show's own start path does, which is probably opening the music among other things. So "after start-up" memory leaves out pieces a real run holds. The shared start-up, startShow, takes a ShowStart. I'm passing true for the hidden window and a ManualAudioBackend as the sound layer, which plays nothing. That keeps the run silent and deterministic but still opens the music like the show does. Keeping the hand-made path and adding calls one by one would drift again the next time start-up changes.

The include changes from app/Window.h to audio/Backends.h. Any StartFailure other than kNone still goes to the same "no OpenGL window could be made" message, though that text may now be too narrow if startShow can fail for other reasons. This still needs a look. The ManualAudioBackend is static so that it outlives the show through exit. A test should check that the tool still prints its start-up figure with no audio device and exits cleanly.